The decimal conversion marks a result as cut with a trailing "u" only when the division never ends. A fraction whose exact decimal ends past the 18 places shown is displayed cut without the mark, so it passes for the exact value. Such results should carry the cut mark too.

Today `ConversionCommands::decimal` takes the text from `BunToSyoStr` and checks `terminates`. If it is false, it pops the last character and appends 'u'. If it is true, it leaves the text alone. A denominator with only factors 2 and 5 can still need more than 18 places, for example a large power of two, and that case is shown truncated with no mark. The pop_back is also wrong in its own way: the decimal text has its trailing zeros stripped, so dropping the last character can remove a significant digit.

The evaluator side already solves both problems with `terminatingPlaces` and `cutDecimal`, which restore the 18 places before cutting. I'll move those helpers and `kShownPlaces` out of that file's anonymous namespace into a shared `expr/decimal_cut.h`, so both callers use the same rule instead of keeping a second copy.

I reduce the value with `BunYaku` before counting places, because an unreduced denominator would overstate them. A zero numerator is excluded from the count. The note stays `kDividesNote` when the decimal terminates, even if the text is cut.

Tests should cover:
- a long terminating fraction, which now ends in 'u' and keeps the divides note;
- 1/3;
- a non-terminating value whose 18th place is zero;
- zero.